When songdesk shows a prompt from inside its message-arrival handler, the popup can briefly appear somewhere other than the bottom-right of the screen. Its slide only starts once the handler returns. The popup should never flash in the wrong place.

Right now the PromptPopup constructor builds its window straight from prompt_popup_spec(), so the window starts wherever that spec places it. Only the slide moves it to the screen's bottom-right. When ShowPrompt runs inside a message handler, the popup's own events wait until the handler returns, but the window and its texts exist at once. For that gap it can probably be seen at the spec's default spot. I could try to force the slide to start synchronously, but the dispatch rule is reasonable. The simpler fix is to create the window where the slide begins. I take a copy of the spec and set left to screen_width() - width - 10 and top to screen_height() - 35. These values need to match what the slide actually uses as its start, which I still need to check.

A test should call ShowPrompt inside a delivered handler. It should check that the label text is already set there. After settling, it should check that the window rests at rest_top, popup_tick is 1 and the countdown is running.